On Linux and other non-Windows systems, opening the renderer configuration for editing gives only a generic "text editor could not be started" failure. The message should say what is actually wrong: no opener or editor is installed or configured, or renderer.cfg does not exist. It should also tell the user how to fix it.

Today the message table has one editor failure, EDITOR_FAILED, and it covers every case. That fits Windows, but off Windows the usual cause is different: xdg-open is missing, or no editor is installed, or VISUAL/EDITOR is unset. A user seeing the generic text gets no hint about any of these. A separate case is when renderer.cfg itself is absent. Then no editor is to blame, and calling it an editor failure misleads. I'll add two strings beside EDITOR_FAILED. The first names what would make it work: xdg-utils, an editor such as mousepad or gedit, or VISUAL/EDITOR. The second states plainly that renderer.cfg does not exist.

The new StartAndWatch spawns a candidate and watches it for a grace period. It reports false when the candidate could not start or exited with failure. The caller probably tries each candidate in turn and shows NO_TEXT_EDITOR only after all of them fail. That caller and its candidate order still need a look. Tests should check that the missing-file case gives the renderer.cfg message before any editor is tried, and that the all-candidates-fail case gives the install hint rather than EDITOR_FAILED.